When a sectional chart download fails or an FAA chart download saves no chart, the folders the command made for it, such as Sectionals, Documents or the charts' folder, stay behind empty. A failed or empty save should leave no empty folder, just as a refused export already leaves none.

The export command already has a scope guard, exportCommand::MadeFolders. It notes which of the save folder and Documents are missing at the start, and on exit it removes each one only if it is empty. That keeps a file another window saved there meanwhile. The sectional download and the FAA chart download have nothing like it. chartFolder even makes the folder as it resolves the path, so an early return or a failed download leaves the folder standing. I will move the guard into the Folders namespace as a general MadeFolders that takes a list of folders, innermost first. exportCommand::MadeFolders then becomes a thin subclass that passes its two paths. An empty entry is skipped.

For the charts, chartFolder has to stop making folders. Otherwise the guard would be constructed after they already exist and would record nothing. I will split the making out into makeChartFolder, which returns false after a warning. The guard is created between resolving the path and making the folder, and it covers the folder and its parent. Tests should pin down three things: a failed download removes the newly made folders, a folder that already existed stays, and a folder that gained a file stays.